Running out of memory in the device map's PnP handling can currently let an exception escape a library that promises to answer only with result codes. It can also leave the map half-changed. When a device is registered for PnP events but its ID cannot be added to the tracked list, later events for it are never matched. When a removal event arrives, recording the removal or the reports can fail part-way through handling. Registration should either fully succeed or fail cleanly with an error code. Handling a device event should never stop half-way because memory ran out.

Today RegisterForPNPEvents calls pInfo->RegisterForPNPEvent(GetHwnd()) first. Only after that does it push the device ID onto m_pnpList if the ID is not already there. That push_back can throw std::bad_alloc. If it does, the exception leaves the function, which breaks the library's rule of answering with codes. It also leaves a live registration whose ID is not in the list, so its events would never be found. In HandleDeviceEvent, the removal branch inserts into m_removedByNotification and then calls RemoveDevice and pushes onto pReports. Both of those steps can allocate. OnDeviceChange already checks MakeRoomToRetire before it handles an event, but it makes no room for the reports.

My fix is to make every allocation that can fail happen before anything changes, so the change itself has no step that can fail. In RegisterForPNPEvents I look up whether the ID is already listed, once, and keep the answer in bListed. If it is not listed, I reserve one more slot with ReserveOneMore inside TryAllocate, before registering. On failure I log and return E_FAIL with nothing registered, and the later push_back then cannot throw. If the ID is already listed, no room is needed. If RegisterForPNPEvent itself fails after the reserve, the only cost is the extra capacity. I reject the simpler option of wrapping the push_back and unregistering on failure, because undoing a registration is another step that could go wrong.

In OnDeviceChange I add TryAllocate([&]{ reports.reserve(2); }) to the guard that already checks MakeRoomToRetire. If that fails, the event is dropped and the function returns TRUE, just as it does when no room can be made to retire a device. The two slots probably cover the removal report from RemoveDevice plus the PnP report. I still need to confirm what RemoveDevice pushes. The insert into m_removedByNotification is a std::set-like insert, so it cannot be reserved ahead of time. I wrap it and log a failure, and the device is removed anyway. The cost is that an older image could bring the device back, which is better than keeping a device that has left.

A test should inject allocation failures. For registration, it should check that on failure nothing is registered, E_FAIL comes back, and re-registering an already listed ID needs no memory. For OnDeviceChange, a failed reserve should leave the map unchanged. When only the note fails, the device should still be removed and reported.